When a damaged database is salvaged, a table that no index names (such as the links between items and categories) is reported only vaguely. Its lost rows come out as "some … could not be read", including when its read stopped early without saying why. Yet another table still lists those rows, so the new file could tell exactly how many are missing. The salvage message should give that count. It should also say what the user still keeps of the affected rows, so that people learn what was really lost instead of a loose "some".

Today `SalvageCounts` takes the `Salvaged` record as it is. For each other table it builds a `RowsLost` entry from the table's `unread` count and its `shortOfRows` flag. When a table holds no index, the reader has nothing to count its rows against. So `unread` stays at what the read saw and `shortOfRows` marks an unknown shortfall, and `SalvageSaid` turns that into "some". For a table like item_categories, the rows that are lost can still be found in the new file, because the items table lists each item's categories in `category_ids`. A query over the finished file can count how many links the items name that the link table does not hold.

I will let each `RowWords` entry carry that SQL as `lacking`, and add a `keeps` sentence that says what the user still has. `SalvageCounts` therefore needs the path of the new file, so its signature gains `made`. `SalvageDamaged` already has `made` at hand and passes it through. The `Salvaged` argument stays const. I copy it, then for each word with a non-empty `lacking`, a written salvage, a non-empty path and a matching table entry, I run the query. On success I set `unread` to the result and clear `shortOfRows`. The count then replaces the read's guess, and the later code turns it into a number with no further change. I chose to overwrite the record rather than add a separate field, so `othersShort`, the merging of `othersLost` entries and the listing in `SalvageSaid` all keep working unchanged.

The query runs through a small helper that opens the file read-only and steps once. It accepts only an integer in the first column and clamps negative values to zero. If opening, preparing or stepping fails, or the value is not an integer, it gives nothing. In that case the old `unread` and `shortOfRows` stay as they were, so the report falls back to "some" rather than claiming zero. `sqlite3_close_v2` is safe on a null handle, and so is `sqlite3_finalize`. I open the file separately rather than reuse the salvage's connection, since the file is already written and closed when `ready(made)` runs.

In `SalvageSaid`, after the partial-loss clause, I append each `keeps` sentence for tables that actually lost rows (`some` or `count > 0`). This way the comforting remark appears only when there is a loss to qualify. `RowsLost` needs a `keeps` string, and the aggregate init for `lost` now fills `partial` with 0 and then `keeps`. Callers elsewhere that supply `RowWords` (the store's words for item_categories, probably built with the joined SQL constants) need a look to provide `lacking` and `keeps`. Any other caller of `SalvageCounts` must pass a path. An empty path skips the recount.

A test should damage the link table of a store so that its read ends early. It should then check that the message gives the exact number of missing links taken from `category_ids` rather than "some", and that the `keeps` sentence follows the loss. A second case should check that when nothing is lost, no `keeps` sentence appears, and that an undamaged table with no `lacking` still reads as before.